The IK card code refers to fields and controls by raw form names such as "cb9153a" and "N10". These names say nothing about what they mean, and a typo in one goes unnoticed. We want meaningful, shared names in the editor, rules, reader and line writer, so the code is readable and spelled the same way everywhere.

Right now IkEditor's options set the continuation name to the literal u"N10"_s. showState feeds the other-product-kind items to binder().setItems under u"cb9153a"_s. The rules file, the line writer and the reader repeat those same strings and many more. A typo in any one of them would probably fail silently: the binder or the model would just look up a name that doesn't exist. So I am putting the names in one ik_names.h header. It has an ikField namespace for data fields and an ikControl namespace for buttons and sheets. Every IK file includes that header instead of spelling the strings itself.

Record codes like "9153" stay literal, since those are file-format codes rather than widget names. The constants have to hold exactly the old strings. A test should check that the continuation name is still "N10", and that the other-kind items still reach the "cb9153a" box. It should also check that a card's read and written lines come out the same as before.